The TLS handshake in the socket's StartTls waits for events in its own way, while the other socket operations are moving to one shared wait that alone decides whether a Cancel or a time-out has ended them. Because of this, the handshake can miss a Cancel made on the component the socket serves, and anything watching during a wait gets no look. A handshake should end on Cancel and on time-out exactly like every other operation, and it should still stop by itself when the peer never answers.

Today StartTls loops. At the top of each turn it tests Canceled or TimedOut, closes the connection and reports kHandshakeTimedOut or kHandshakeCanceled. It then steps the engine. On WantWrite it arms the write wake-up, and then it calls platform::ProcessMessages directly. Only after that pass does it check whether tls_ still points at the engine it started with. Because it reads only the socket's own flags, it never picks up a Cancel of the component named in CanceledWith. It also never calls OnWaitPass, which the shared wait in net/Wait.h calls. Every other loop is being moved onto that wait.

I want the handshake to go through Wait as well, with byTimer set. That keeps the time-out able to end a silent handshake by itself, as the comment explains: the FTP component's Abort cancels its data connection and not this one. The first turn uses WaitPass::None, which only asks for a verdict, so a Cancel that came before the handshake still stops it before any step. Later turns use WaitPass::Block, because a block is only reached after a step that wanted read (the receive re-armed the notification) or wanted write (we arm it). A Canceled flag together with TimedOut still reports a time-out, the same as now.

The tls_ check moves to just after the wait, before each engine step. A close that happens while a pass runs is then caught before the freed engine is touched, and on the first turn the check simply passes.

Tests should pin down four cases:
- A component Cancel during a stalled handshake gives kHandshakeCanceled.
- A silent peer gives kHandshakeTimedOut.
- A close during the handshake raises kClosedInHandshake.
- A Cancel set beforehand aborts without any handshake step.